The Lubricant catalogue's fields have cryptic names: vc, vh and sg. Readers of the oils listing have to guess that these mean the kinematic viscosity at 40 °C, the kinematic viscosity at 100 °C, and specific gravity. The fields should carry names that say what they hold. The oils command's JSON, CSV and table output must stay exactly as it is today.

OilsCommand walks LubricantCatalogue three times, once per format. The JSON branch maps oil.vc, oil.vh and oil.sg onto the keys kinematic_40c_cst, kinematic_100c_cst and specific_gravity. The CSV branch writes the same three values after the name using AppendShortest. The table branch formats them with NumberToText under the headings "At 40 °C" and "At 100 °C" with cSt units, and "Specific gravity". Those key names and headings already spell out what each field means, which shows the struct's short names are the real problem. I am renaming the Lubricant members to nu40, nu100 and gravity. That puts the measurement temperature right in each viscosity field's name and follows the usual nu notation. I could add comments to the struct and keep the old names instead, but then every place that uses them stays cryptic.

This is a pure rename. Each call site has to move to the new member names, and the order of values has to stay the same, so the CSV columns still line up with their header. The struct definition, the catalogue initialiser and every other reader of vc, vh or sg in the project probably need the same update, so I still need to search for them. A test should check that the JSON, CSV and table output of the oils command are byte-for-byte unchanged.